In single-file mode the tool creates (and so truncates) the output file before it has read the input. If the input is then refused, because it is too large or because it is a pipe that cannot be read, the user is left with an emptied or half-written output file, and any earlier good output is lost. The input should be checked first, so that a refused input leaves the output untouched. Also, when an empty string is given as the array name, the default name "array" should be used instead of an empty C identifier.

Today run_single_file opens the input, checks that the output is not the same file as the input, and then calls create_output right away. Only afterwards does emit_file_array read the input. So a too_large or read_failed status comes back after the output has already been truncated. The switch on the status then prints MSG_INPUT_TOO_LARGE or MSG_INPUT_NOT_FOUND and returns, but the output file is already gone. The cause is simply ordering: reading and emitting happen in one step, and that step has to run after the output exists.

I want to split that step. The input gets taken into memory first, through a take-and-emit pair in the emitter, which I probably need to add next to emit_file_array, taking run.input and in_fd. If that fails, I close in_fd and refuse before create_output is ever called. Only after that do I create the output, attach it, and emit from the taken input. Another way would be to write to a temporary file and rename it, but that changes where output_path lands, how permissions come out, and what happens with stdout. Reading first fits the existing in-memory input buffer, since the input has to fit INPUT_BUFFER_SIZE anyway. The emit step can still return a non-ok status, for example too_many_files, so both places now need the same message and exit-code mapping. I'll factor that into one helper: too_large maps to EXIT_CAPACITY and every other status maps to EXIT_INPUT_FILE_MISSING, which is what the old switch did.

The empty-name fix is small. When argv[3] is an empty string I treat it as missing, so the default "array" applies. The comment should say so.

Tests should pin down a few things. First, an existing output file keeps its contents when the input is larger than INPUT_BUFFER_SIZE, and the exit code is EXIT_CAPACITY. Second, the same holds when the input cannot be read. Third, a normal run still produces the same C source as before. Fourth, passing an empty third argument produces an array named "array". Other callers of emit_file_array probably still need a look to see whether they hit the same truncate-first problem.